When another part of the program opens the bitmap editor as a modal dialog, it needs to know how the user closed it. If they press OK, the caller should get back exactly the part they cropped. If they press Cancel, the caller's bitmap must be left alone. Today this round trip through a real modal run is not covered, so a change to how the dialog closes could quietly hand back the wrong picture, or any picture at all after Cancel. Make it reliable and keep it that way.

The existing editor tests drive the dialog's handlers directly, for example the save path. Nothing checks the route a caller actually takes: run the dialog modally, read the result, and only then copy the picture out with AssignToBitmap. That route is where the two outcomes split. OK must end the modal loop with an accept result. Cancel, which is wired to Button2Click, must end it with a cancel result. A caller that checks the result will then either copy the crop or do nothing.

I will run ShowModal for real under the fake application. The user's actions go in as one posted callback that runs inside the modal loop. It sets trackScale to 1, clicks crop, sets the scale to 1 again in case the crop step changes it, moves the crop frame to (6, 4) with size 30 x 20, and presses OK or Cancel. Posting it beats calling the handlers before ShowModal, because it shows the buttons really end the loop with the right code. The test needs to reach the crop frame. If the dialog gives no read access to it, that access probably has to be added. The fake application's ability to post work into a modal loop, and distinct modal result codes for OK and Cancel, also still need a check.

Both cases run in a single loop with a trace label. The destination starts at 2 x 2, so after Cancel its width must still be 2. After OK its width must be 30, and its top-left pixel must equal source pixel (6, 4), which shows the crop offset is applied and not just the size. I compare one pixel against the numbered source.